Removing a name from a cached directory listing is slow when the directory is large. Whenever an entry is dropped, the lookup from case-folded name to real name gets rebuilt by scanning every remaining name in the directory, in case a twin that differs only in case must take its place. For big directories with frequent deletes this becomes quadratic. Removal should cost about the same as adding a name. Case-insensitive lookups must still return the smallest of any case twins, so results stay independent of readdir() order.

Right now `Listing::by_fold` maps each folded name to one real name. `Add` keeps the smaller of two case twins when they collide. `Remove` erases the fold key and then walks all of `names`, folding each one and comparing, to find a twin that should take over. That walk is linear in directory size on every removal, and `FoldFileName` gets called on every entry. The cause is that the map keeps only the winner, so after a removal it has no record of the losers.

I plan to keep all twins per fold in an ordered `std::set<std::string>`. `Add` inserts into the set for its fold. `Remove` finds the set, erases the name, and drops the map entry once the set is empty. `FindEntry` reads `*begin()`, which is the smallest name. That keeps the deterministic rule the old comparison code enforced, and nothing needs rescanning. A side index holding only the runners-up would also work, but it is more bookkeeping for the same result. Twins are rare, so a set per key costs little memory. In `Remove`, the early return when `names.erase` fails means `find` should always succeed, provided `by_fold` and `names` stay in sync. I should check whether anything else writes to `by_fold` directly, for example a bulk rebuild when the listing is refreshed, and update it to insert into sets.

Tests should cover these cases. Add "Foo" and "foo" in either order and a lookup returns "Foo". Remove "Foo" and the lookup returns "foo". Remove both and the lookup misses; since "foo" has no '~', it skips short-name handling. Removing a name that is absent changes nothing. Also check that the short-name invalidation still happens on both paths.